In the client list, the "deleted" mark in the last column is not reliably seen whole at the default 800×600 window size: it can start near the right edge and be cut off or pushed out of view. The mark must stay readable at the default size and as the window shrinks, since it is the only sign in the list that a client is deleted. The other columns should keep their usual widths while they fit. The always-empty column should be the one that gives up width first.

Today the constructor hides columns 0 and 1 and sets fixed widths of 250, 150, 150 and 100 for columns 2 to 5. It also sets 753 for column 6, the deleted mark, while the header stretches its last section. That leaves the mark starting about 650 pixels in, however wide the viewport really is. When the viewport is narrower than that plus the text, the mark is clipped or off screen. The 753 entry adds nothing, because the stretch already hands column 6 whatever width is left, so I drop it and set widths only up to column 5.

Column 5 is always empty, so it is the one to shrink. I will add a private fitColumns, declared in the header, that measures the localized RS(rsdeleted) text with the list's font metrics, adds a small margin, and subtracts that and the three fixed columns from the viewport width. It then clamps column 5 between the header's minimumSectionSize and its normal 100. I call it from the existing eventFilter whenever the viewport gets a Resize event. The viewport already has the filter installed, so this covers the first show, later window resizes and a scrollbar appearing. I prefer this to shrinking all columns evenly, because the name and date columns stay at their set widths. On a very narrow window the clamp stops at the minimum section size, so the mark can still be cut there, which is acceptable. std::clamp needs the lower bound no greater than 100, which is probably always true, and it needs the algorithm header.

A test should show the deleted-client search page at the 800×600 default size. It should check that the mark's visual rect begins inside the viewport and that its visible width is at least the advance of the translated text.